Deleting a contract today, from its own window or from the contract list, checks only its state, its stored number and whether payments refer to its plan lines. If another workstation has meanwhile edited the contract row, or added, changed or removed the rows hanging on it, the delete still goes ahead and silently takes those changes with it. The delete should be refused as changed elsewhere, naming what moved. Refusals that can already be known should also come before the "are you sure" question, not after the user answers Yes.

Right now deleteContract takes only the number, the shown ID and loadedState, and deleteContractById takes only the ID and the number the list shows. So the write can check existence, the action the state allows, and payment or receipt records, but it cannot tell whether the rows it is about to delete are the ones the user saw. I'll give both calls a ContractAsShown, declared in contractcontent.h, which gets included here. The window or list captures it when it reads the contract; the list probably pairs it with the high-water mark it takes before loading. The write then calls requireContractAsShownToRemove once the existing checks pass. A mismatch is refused as Kind::Changed, naming the rows in the words of rowChangedBeforeRemovalText. The header comments need to document this alongside the existing refusals.

I also want the question to come after any refusal that is already knowable. I could just re-read the rows in the window, but that would repeat the rules. Instead I'll expose judgeContractDelete and judgeContractDeleteById, which run the same path with a Judge step. That step takes no ContractWrite lock, writes nothing, and returns right after the as-shown check, so the judgement cannot drift from the real delete. The window calls the judge first, prompts only if that passes, and then calls the real delete, which judges again under the lock. The party and subject-line deletes get the same pair.

Tests should pin down that a judge never writes, and that a child row added or edited after the read makes both the judge and the delete refuse as Changed. An unchanged contract must still delete.